Every variant-calling algorithm runs its own check that the output path does not overwrite one of its inputs. These checks are inconsistent: some compare paths as strings and some compare files. The gVCF merger should hand its gVCF inputs to the driver's shared check, so one rule and one message apply everywhere.

Right now ZIVAvever's constructor loops over gvcfInputs and calls sameFile(p, outputPath), throwing InvalidArgument with its own message. ApplyVarCal, VariantEvaluator and CollectVCMetrics each carry a similar private check, several using plain string equality. The algorithms are moving to a shared mechanism: flagged options declare the files they read, and algorithms append the inputs they collect themselves to inputFiles, which the driver checks against the output. That gives one rule and one message. The gVCF list is assembled in the constructor rather than through a single option, so I push each path into inputFiles and drop the local throw.

Duplicates matter here. A warning already fires when the same input is given more than once, so I use std::find to append only paths not yet in inputFiles. That needs <algorithm>. Whether the driver also resolves inputs read from standard input still needs a look. A test should confirm that naming a gVCF input as the output is still refused, now by the driver, and that a duplicated input produces only the warning.